The "Видео" menu offers only a preview window and "Сохранить видео…". Karaoke machines need CD+G graphics, either a bare .cdg file or an MP3+G zip holding the song's MP3 and its .cdg. Today the editor has no way to produce either. Add a CD+G save command to that menu. When a CD+G cannot keep up with a fast song, the user should be told.

The render dialog should also let the user set, in milliseconds, how far the highlight runs ahead of the sound. The default comes from settings, and 0 lights each syllable exactly on its sound.

Neither save may ever overwrite the song file itself.

Right now `attach` turns the "Видео" item into a menu with two entries. "Окно просмотра" just re-triggers the item. "Сохранить видео…" calls `saveVideo` with a fresh `RenderSource` from the captured `source` function. That function is moved into the lambda, so nothing else can use it. `saveVideo` asks for a path, appends ".mp4" when there is no suffix, and renders. Nothing stops the user from choosing the song's own file as the output. The dialog's form has size, fps and audio boxes, and `job()` copies only those into the `RenderJob`. The `video.lead` from the source goes through unchanged, with no way to adjust it per render.

For the lead, I want a `QSpinBox` in the form. It runs 0 to 2000 in steps of 10, starts from `source.video.lead`, and has a tooltip saying 0 means exact sync. `job()` writes its value into `j.video.lead`. The setup form gets a matching settings control, so the spin box here only overrides one render. The header needs a `QSpinBox` forward declaration and a `leadBox` member next to the other boxes.

For CD+G I am adding a static `saveCdg` beside `saveVideo` rather than a second dialog. CD+G has no size, fps or audio choice to make; its options are only the file name and the format. It refuses when `minus` or `lyric` is empty. It suggests the song's base name with ".cdg" and offers two filters, CD+G and MP3+G zip. Zip is chosen when the user picks that filter or the name ends in ".zip". A suffix is added only when the name has none. MP3+G makes sense only for an MP3 song, so a non-mp3 suffix is rejected with a message.

It then fills a `CdgSong` with the lyric, the video settings, and the title and artist from `lyricexchange::songMetadata`. The length comes from decoding the minus with `SoundtrackReader`. If the reader cannot open the sound or reports no sample rate, I stop with a warning instead of writing a stream of unknown length. `CdgWriter::write` is fast enough for a busy cursor without a progress dialog. `writeMp3gZip` or `writeCdgFile` does the output.

`CdgReport` carries `early` and `maxEarlyMs`. When syllables light up before their time, I append that count and the worst offset to the success message, so the user knows the song is too fast for the format.

Both saves gain the same guard. If `songFileName` is set and `KaraokeRenderer::sameFile` says it matches the chosen path, I warn and return without writing. I prefer a file-identity check to a plain string compare, because paths can differ in spelling and still name one file.

In `attach`, the save-video lambda must now copy `source` so the new "Сохранить CD+G…" entry (object name `actSaveCdg`) can take the moved one. The CLI gains matching render and convert paths, which reuse the same writer.

Tests should pin down several things. `job()` should carry the spin-box lead. `actSaveCdg` should exist in the menu after `attach`. The zip choice should follow either the selected filter or the extension. A non-mp3 song with zip should be refused, and choosing the song's own path should be refused for both saves. The early-syllable note should appear only when `report.early` is positive.